Field and subfield lookups on TMARC and RTMARC records spend most of their time on small things: every line is read unit by unit, every byte goes through the code page even when it is plain ASCII, and tags and subfield codes of one to three characters are compared through general string comparison. On large deliveries this adds up. I want these queries to run noticeably faster with exactly the same results as today: the same line found, the same handling of CR, LF, CR LF and an early NUL, and the same behaviour for both UTF-16 and byte texts.

Right now the scanning helpers in this header do everything the slow way. `CodePageStep` asks `codePage.charLength` for the length of every byte, even an ASCII byte. `LineReader` advances one unit at a time looking for CR, LF or NUL, and the query code compares a line's first three characters to the tag with `==` on views. The subfield search in the queries also tests every position for the delimiter and then checks `line.sliced(i + 1, sub.size()) == sub`. Each of these is correct, but each costs far more than the work requires.

For `CodePageStep` I return 1 directly when the byte is below 0x80 and only call `charLength` otherwise. In the multibyte code pages we read, lead and trail bytes are high bytes and ASCII stands alone, so the result does not change. I still need to confirm that no code page we accept treats a low byte as part of a longer character. For short comparisons I add `sameUnits` and `startsWith`. They check the size first and then compare unit by unit, with no library call, which is cheap for tags and subfield codes of one to three units. I also add `indexOfUnit`, with overloads for `QStringView` and `QByteArrayView`, so the subfield search can jump to each delimiter with the library's `indexOf` instead of testing every position.

The line-walking code is a separate concern. `LineReader` and `splitRequest` come out of this header, and I expect them to move, together with the new line-start helpers the field query will use, into a header of their own that the queries and the line-form builder then include. Anything that used them through this header must be pointed at that one, and I need to check every user. I include `textwriter.h` here so that code already built on these helpers can write into a presized buffer. The `<string>` include is probably needed by code elsewhere that now relies on this header.

The field query stops using `LineReader`. It hops from one line start to the next and compares only at line starts, with a cheap `startsWith` prefilter before `firstChars`. The subfield query finds delimiters with `indexOfUnit` and checks the code with `startsWith` on the rest of the line. One edge case there: when the delimiter is the last unit, `line.sliced(pos + 1)` is an empty view, and `startsWith` must simply fail for a non-empty code. That matches the old bound `i + 1 + sub.size() <= line.size()`. An empty tag also has to behave as before: it matches only a line whose first three characters are empty, which means an empty line.

The hard cases are where the lines break: CR alone, LF alone, CR LF, CR CR LF, a NUL in the middle that ends the whole text, a line that is shorter than the tag, a tag that is itself "\r", and text with high Latin-1 characters. The byte path has to agree with the UTF-16 path on the same content.

So the test I want is a randomized comparison against a plain character-by-character split. It builds texts from pieces such as CR, LF, CR LF, NUL, partial tags and high characters, tries several tags including empty and odd ones, and asserts that both `fieldLine` versions agree with the plain split. For each version it checks whether a line was found, the offset where it starts and its length. Those three are the values the faster scan could get wrong.